The per-application view groups processes only by their process name. A shell started inside Konsole shows up as "bash", separate from Konsole itself. Processes the session launched from a desktop entry should be grouped under that application's name, so one application reads as one row.

Today buildAppGroups keys its index map on process.name. It creates a group the first time it sees a name, seeded with that process's energyImpact, then adds CPU and the other sums. ProcStats is gaining an appName field, which is the desktop entry's name, localized, or empty when the session does not say. So the grouping key should be appName when it is set and the process name otherwise. Grouping by the raw name can never merge a "bash" child into its terminal, and grouping only by appName would lose every unlabelled process. The fallback keeps the old behaviour for those.

I take the chosen name by const reference into the process, so the string_view key still points at storage inside the input vector, as it does now. The group is labelled with that same name. One consequence to keep in mind is that a process whose own name happens to equal another process's appName shares its group.

The header comment needs to say the key is appName, else the process name. A test should show that bash and konsole, both with appName "Konsole", land in one group with summed CPU. It should also show that the group follows a language change in the name, and that processes without an appName still group by name.